In the tag editor, a file whose genre is text the genre table lacks (ID3v2 allows any text) shows the table's first genre instead. Saving then silently writes that wrong genre. Such a file should show "None", so a save never substitutes another genre.

`FillGenreList` fills `cboGenre` with every `GenreNames` entry and then appends "None". It matches the given name against each entry, ignoring case. The match index starts at 0, and only an empty name is sent to `GenreNames::None`. So a non-empty name with no match, such as "Chiptune", falls through to index 0 and selects the first table genre. `SaveTags` would then write that genre in place of the file's own. The fix is to start the match at `GenreNames::None`, which is presumably the index of the appended "None" item. That also covers the empty name, since no table name should compare equal to it. The separate empty-name special case can then go away rather than being extended.

I still need to check what `SaveTags` writes when "None" is selected. A test should keep "jazz" selecting "Jazz" and show an unknown name like "Chiptune" selecting "None".